The resource-module code has a helper, ReadBitmapResource, that reads a module from a path on disk and then looks up a bitmap in it. This mixes file I/O into an otherwise pure byte-parsing module. The module should only parse bytes it is given, with any file reading done by callers. The helper and its test should go.

Today ReadBitmapResource opens the file in binary mode with an ifstream and copies it into an ostringstream. It returns nothing if the open or the read fails, and otherwise hands the bytes to FindBitmapResource. It is the only reason the source needs <fstream> and <sstream>. Everything else in the module works on string_view input, so keeping this one path-based entry point drags filesystem concerns into a parser. It could be moved or given a richer error type instead, but dropping it keeps the module narrow. Any caller can do the read itself and call FindBitmapResource. I still need to look through the project for callers before deleting it.

The header declaration and its comment go, along with the definition and the two stream includes. In the test file, the ReadsTheModuleFromItsPath case exercised the helper through ScopedMachine and WriteFileText. I delete that case, and the test_support.h include it alone needed goes with it. FindBitmapResource keeps its coverage from the in-memory tests.